The hot corner dwell test measures the delay from when it notes the time, not from when the program can first see the cursor in the corner. It therefore needs a hedged 190 ms threshold. The test should time the dwell from a start that is never late, so it can check the full 200 ms dwell strictly.

Right now the test calls MoveCursor(corner) and only afterwards reads GetTickCount() into arrived. The program under test may already see the cursor in the corner before that read happens. So arrived can be later than the real arrival, and the measured dwell comes out short. That is why the check is loosened to 190u, with a comment guessing the program saw the cursor 5 ms earlier. That guess is brittle, and it lets a dwell a little shorter than intended slip through.

I'm going to read the tick count before moving the cursor. Then arrived is no later than the moment the program can see the cursor there. The elapsed time can only overstate the dwell, never understate it, so I can require at least 200u with no slack. I'm not padding the tolerance differently, because this ordering makes the bound exact in the direction the test cares about. The WaitUntil on PreviewShown and the foreground check that follows stay the same.